The Message-Id lookup in the folder index is being restructured, and its tests do not yet cover a record whose Message-Id field is longer than any block the search reads, where the long record is the only match and comes after other records. The lookup must find such a record and report its key whatever the block size, still match ASCII letters regardless of case, and leave the file closed. The test file's layout also has drifted from the project's formatting style and should be brought in line.

The table-driven test `RecordsMatchByTheirMessageIdField` runs each case through `FindKeyByMessageIdInBlocks` at several block sizes. It checks the returned flag, the key (which stays "unchanged" when nothing is found) and that `platform.openFileCount` is back to zero. Its cases cover punctuation that only looks like a case pair, such as "@x`" against "`x@" and "`" against "@", which must not match. They also cover Latin-1 bytes "\xC4\xD6" against "\xE4\xF6", which must not match, and surrounding spaces or trailing characters. None of them has a record whose Message-Id field alone runs to thousands of bytes.

Such a record matters because of how the search reads. `IndexSearch` walks the file backwards a block at a time, keeps a carry of the part-record at the front, and falls back to reading a long record again forward once it cannot carry it any more. That fallback is set by `inLongRecord` and `longRecordEnd`. I am moving the buffer, carry and long-record state out of `Run` into members, and splitting the work into per-block steps that each report found, not found or keep going. A refactor like that can easily break the long-record branch. The one case that must keep working is a match that is only visible once a record larger than the block has been put back together.

So I add a case of `header + early + Record("k", std::string(5000, 'a'))` searched with `std::string(5000, 'A')`, expecting "k". Five thousand bytes is more than the 4096-byte block used elsewhere in these tests, so the record spans several blocks. That is probably true at every block size the loop tries, but it still needs a look. Because the id is all ASCII letters in the other case, the test also checks that case folding still applies on the piece-by-piece path, not just inside one block. Putting `early` in front means the search has to read past the long record's start into earlier data and still report the later record. That agrees with the rule that the match nearest the end wins.

The edge cases I care about are where the long record starts, mid-block or on a block boundary, and the moment the search first finds the record's line feed. Running every case at several block sizes already moves those boundaries around, so one long case is enough and I don't need a size-by-size family. The existing `openFileCount` check also covers the long path, so a forward re-read that returns early must still close the file.

The rest of the edit to this file is formatting. The one-line `case` labels in `Visible` go onto separate lines, and the wrapped calls to `FindKeyByMessageIdInBlocks` and the `std::to_string(...)` timestamp in `SharedIndexFileTest` get rewrapped. A trailing `kId` moves up onto the earlier line of its case. This matches the clang-format pass being applied across the other sources and tests, so the real test change is easy to spot and later edits don't pick up unrelated whitespace noise.

I change no behaviour in the test helpers. `Visible` still cuts its output to 400 characters plus "...", which keeps the trace message for the 5000-byte case readable.